Saving the COM settings from the ComDeck window has no test for what happens when the disk fills or a step of replacing WIN.INI or SYSTEM.INI fails. Today a failed write is only exercised through the existing reporting test, not through real disk-full or rename failures. I want a test that pins down the promise: whatever goes wrong, both INI files stay exactly as they were, no stray temporary file is left in the folder, an error naming WIN.INI is shown, and the window stays open.

Right now the ComDeck write tests check that WIN.INI goes first and that a failed write is reported with the window left open. They do not check the files' bytes after a failure, or that the folder is clean. FileProfile can take a FileOps pointer, so I can inject faults at the file-system step without touching the window code. There are three faults I care about: a real short write from a full disk, a write that reports ENOSPC, and a rename that fails on the first attempt.

The shared support header is the right place for this, because the FacePlate close test needs the same disk-full behaviour. FaultyFileOps gets failWrites and failRename. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a real write fails with "File too large" instead of killing the process. It also works when the tests run as root, which a read-only folder does not. FilesIn lists the folder, hidden files included, so a leftover temp file gets noticed. I use one test that loops over the three faults with SCOPED_TRACE, because the setup is identical each time. The size limit is held in an optional, scoped to the click only, so reading the files back afterward is not limited. I set it to 16 bytes, which is probably smaller than either INI, so the replacement write has to fail.

The test should pin down that each file matches its original bytes and that the folder holds exactly SYSTEM.INI and WIN.INI. The last dialog shown should be an Error whose text contains the WIN.INI path, since WIN.INI is written first and so is the one that fails. The window should still be visible. If a fault turns up a gap, the replacement path in FileProfile or file_replace still needs a look.